Some shortening services answer with HTTP 200 even when they refuse a URL or are throttling, so the reply looks successful. Interfaces need a way to say what a real success looks like and what a "too many requests" reply looks like. Badly written rules for either should be rejected when the interface is checked, naming which rule is wrong.

The interface gains two texts, the 成功表达式 and the 限流表达式. With JSON extraction each is a path, optionally followed by =VALUE or !=VALUE. With other extraction kinds each is a regular expression. checkInterfaceKeys already validates the extract and error expressions through expressionProblem, but it knows nothing of these new rules. A malformed rule would only fail at conversion time, which is probably too late to help. I loop over both rules and skip any that are empty. For JSON I parse the rule with parseJsonRule from the reply reader and check only the path part. The value part is free text, so checkJsonPath on the whole string would wrongly reject something like "error=0". Otherwise I use checkRegex. Each problem is prefixed with the rule's Chinese name so the user knows which field is wrong.

Sharing parseJsonRule means the checker splits the rule exactly as ReplyReader::holds does at runtime. That split tries "!=" first and falls back to "=". The test sets successRule to "(unclosed" and expects "成功表达式" to appear in the reason.